At 0 dB SNR the receiver now and then misses a mode 3 VIS header that it ought to detect. The start bit is sometimes placed about 15 ms late, so the code bits are read across their edges. Headers at 0 dB and below should be caught reliably, including from outside senders.

refineEdge finds the step between hiHz and loHz, falling or rising as asked, near sample c. It takes the best step between 6 ms boxes and places it between samples with a parabola. Today it reads the per-sample frequency with s.fAt, which comes from the picture band. Before a picture starts, that band is the broad one. Near 0 dB its noise sometimes shifts the VIS start bit about 15 ms late, and the code is then sampled across bit edges. The likely fix is to read fnAt instead, the decision band, which is narrower and less noisy. I keep the box search and the parabola as they are. I could widen the boxes instead, but the real problem is which band is read, so I change only that. The header comment should name the decision band and say why.

For the test, I take mode 3 on `card` at 11025 Hz, cut it to the header plus a margin, and add noise at 0.0 dB. I use seeds 136 and 157 for our own transmission, and seeds 1 and 58 for fullRangeTransmission with outsideSender. Each case must give exactly one start and rx.mode() of 3. The seed goes in the failure message.